Creating a folder path that passes through an existing hidden folder such as ".local/share" goes wrong. Each level gets cleaned, so ".local" turns into a new "local" folder and the result lands in the wrong place. Levels that already exist should be used exactly as they are. Only new levels should be cleaned.

Today CreateFolderPath walks the parts after the root and runs every one through MakeSafeFileName, whether or not that folder is already on disk. Cleaning strips the leading dot of ".local", so on POSIX the path quietly leads to a freshly made "local" beside the real one. An existing folder already has a valid name, so cleaning it can only send the path somewhere else. I check each raw part with FolderExists against the path built so far, and if it exists I keep it unchanged. "." and ".." still go through cleaning as before, because they are not real names to preserve. A level that does not exist yet is still cleaned, and one that cleans to nothing still shows BadFolderNameText.

The test creates ".local/share" under the test root. It then asks for ".local/share/a|b" and expects ".local/share/ab" back. It also checks that no "local" folder has appeared. That covers both halves of the behaviour: existing levels are kept as they are, and the new level is still cleaned.